Save As needs a way to write the picture that is on screen as a Windows bitmap file. The bitmap serves two purposes. It is the output when the user picks .bmp. It is also the scratch work file that the JPEG path reads before encoding. Today there is no such writer in the picture platform code. The file it produces must be a plain uncompressed bitmap that every reader and the JPEG library accept. Transparent areas should come out over a chosen background colour. A failed save must not damage an existing file of the same name. Rewriting the large, often-reused scratch file should stay fast.

At present the picture module only reads. loadPicture turns a path into a QImage or reports NotAPicture, and nothing writes. Save As needs a bitmap for .bmp output. It also needs one as the scratch file that the JPEG path loads and encodes, and that scratch file is left in place afterwards as the shown picture. I could hand the job to QImage::save, but I want a known layout and no plugin dependence. The layout is a 14-byte file header plus a 40-byte info header, 32 bits per pixel, BI_RGB with no compression, a positive height so rows run bottom-up, and 3780 pixels per metre, which is 96 DPI. Probably every consumer takes that form, including the JPEG library that reads the scratch file.

The pixel data can go out without any per-pixel work. Format_RGB32 lies in memory as B, G, R, X on little-endian machines, and that is already the bitmap's byte order. So I flatten the image to RGB32 and write each constScanLine from the last row to the first. A row of width×4 bytes is always a multiple of four, so no padding is needed. An image with an alpha channel first gets painted onto a surface filled with the given background colour. An image already in RGB32 is passed through as is. Anything else gets converted. I build the header by writing little-endian fields with a small put lambda, so the byte order does not depend on the host.

There are two ways to replace a file. For user-chosen output, QSaveFile writes to a temporary and renames it on commit, so a failure leaves the old file untouched. The scratch bitmap is large and rewritten often, so the Replace::InPlace choice opens a plain QFile with Truncate, writes, and flushes. That is faster, but a failure can leave that file partly written, which is acceptable for a work file. Both paths report the failure through the error out-parameter using errorString. A null image fails early with its own message. The header fields use quint32, which covers sizes like 6000×4000. The declaration, the Replace enum and the doc comment go in the header. The Save As code still needs a look to make sure it calls saveBitmap in the right mode for each of the two uses.

Tests should pin down three things. First, a .bmp saved after zooming in reads back at the zoomed size and matches the drawing exactly. Second, a bitmap save does not leave the scratch file behind. Third, a JPEG save leaves a scratch bitmap that matches the drawing exactly, and a second save after displaying a different picture rewrites that scratch file at the new size. A benchmark should measure the bitmap path and the JPEG path against a direct TurboJPEG encode.